The benchmark measures whole flash runs through the simulator over plain RFC 2217 at each rate, but says nothing about RFC 2217 over TLS (rfc2217s://), which the tool and the simulator can now both speak. We need to know whether TLS slows a run down or costs the tool noticeably more CPU. Please have the bench also do the run at 57600 bps over TLS, with a certificate it makes for itself, and set it beside the plain run at the same rate. It should report the whole-run ratio of each, with the aim of being within 1 %, and the tool's CPU per block for each. It should count it as a failure when TLS cannot be set up.

Today main loops over the rates, and each pass does one whole run. It starts ampflash-sim with --listen on port 0, a dump directory and the --time options, points AMPFLASH_COM1 at rfc2217://127.0.0.1:port, runs the flash, and prints one row. That row holds the ratio of wall time to the model, the figures for the blocks alone, CPU per MiB, core percentage, load and whether the flash dumps hold the sections. The loop body returns 1 when the simulator does not start. Its figures are printed and then thrown away, so nothing can compare two runs.

To compare TLS with plain, I turn the loop body into a lambda, measure(rate, tls), that returns a small Row. The Row holds the whole-run ratio, the tool's CPU per block (cpu_blocks divided by blocks, with a guard for zero blocks) and whether the flash was right. The plain loop keeps its rows and output. When tls is set, the lambda passes --tls-cert and --tls-key to the simulator and uses rfc2217s://localhost:port?ca=… as the address. It uses localhost rather than 127.0.0.1 because the certificate names localhost. The dump directory gets a "-tls" suffix so the two runs at 57600 do not share images, and the row gets a "(TLS)" tag. Inside a lambda, "return 1" no longer means leaving main. So a simulator that does not start now counts as a failure and gives an empty Row, whose ok stays false.

The certificates are throw-away: a P-256 CA and a server certificate for localhost with a subjectAltName, valid for a day, made in the work directory. I make them by calling openssl through std::system instead of writing them with the TLS library. The bench would otherwise need its own key-generation code, while the command line keeps this separate from whatever the tool links against. I silence the output, and a non-zero exit becomes a message on stderr plus a failure, not a silent skip. That means a machine without openssl shows up as failing. That is the point, since the TLS figures were asked for.

The comparison is at 57600 only (kTlsRate), the fastest rate, where any per-block overhead weighs most. If --rates leaves out 57600, I still need a plain run there to compare against. So I keep the plain row in an optional and run it on demand only when the loop did not fill it. The summary line is printed only when both runs flashed correctly. It gives both ratios, their relative difference in percent against the 1 % target, and the CPU per block of each. I do not make going over 1 % a failure. It is a figure to read, because timing on a loaded machine varies.

Nothing else in the bench should need to change. ForgetDataReceivers already runs before each run, and setenv overwrites AMPFLASH_COM1 each time. The simulator's TLS options and the rfc2217s:// client with ?ca= come from the other work. I still need to check that the simulator is happy to be started with --tls-cert and --tls-key together with --listen and --dump, and it should be, going by its usage checks.

To check the bench itself: run it with the default rates and look for the extra TLS row and the summary line. Run it with a --rates that leaves out 57600, and there should be one extra plain row. Run it with openssl missing from PATH, and it should give the stderr message and a non-zero exit. The TLS row should say "ok", which shows the certificate chain and the server name are accepted.